MeasureShape is slow on ordinary prose. Every character goes through the full chain of shape checks, even though only a handful of characters matter to the line's shape. It should skip the other characters quickly and return exactly the same shape as today.

MeasureShape walks every character of the working copy. It counts a run for a space and presumably tests further branches for the drawing characters '|', '+', '-' and '='. Judging by the intended behaviour, any other character probably just closes the current run through endRun. For plain text that means most characters drop through every comparison before anything useful happens. I want a 256-entry table marking space and the four drawing characters, built once as a function-local static. An unmarked character then ends any open run and continues. This follows the table idea HoldsAnyOf already uses elsewhere. HoldsAnyOf still rebuilds its table on every call, and that neighbour is being converted too.

I index with a cast to unsigned char so high-bit bytes don't read out of bounds. I still need to confirm that the later branches really treat every unmarked character as a plain run end. If any of them does more, skipping it would change results. A test should compare shapes for lines that mix letters into runs of spaces and drawing characters. It should check that a run cut off by a letter still updates longest, and it should include bytes above 127.